Several test helpers each build their own Russian message file from the built-in Russian texts and install it as the global language. The copies differ slightly: some write a ";LANG:Russian" header and some do not. We want one shared way for tests to get the real Russian texts, so the copies cannot drift apart.

In this CD-ROM test support file, cdtest::UseRussianTexts builds a ";LANG:Russian\n#R\n" header, adds one ";NN:" line for each of the 100 kRussianMessages entries, and writes the result to a static temp dir. It then loads that file into a static TLanguage once and calls SetGlobalLanguage on every call. The general test support file has an almost identical svtest::UseRussianTexts. The settings-dialog fixture and the language test each build the same #R section themselves, without the LANG header. I plan to delete this copy and its declaration in the header, and drop the BuiltinMessages.h include it alone needed.

Callers in the disc-layout, drive-object and detection tests switch to svtest::UseRussianMessages from support/Messages.h. That helper has to keep the same behaviour: build the file once, then re-install the global language on every call, since some fixtures clear it in TearDown. I still need to check that the other test files which construct MakeRig no longer depend on cdtest::UseRussianTexts.